Audio format and device-property helpers are duplicated across modules. The announcement output builds its own stereo float format, and the process tap hand-parses a stream configuration to count input channels. Both should use one shared set of device query helpers, so the logic lives in one place and behaves the same everywhere.

The announcement output's create routine fills OutputQueueOptions::format from stereoFloatFormat(48000.0), a format helper specific to this module. Elsewhere the process tap's inputChannels fetches kAudioDevicePropertyStreamConfiguration by hand, clamps the buffer count to the bytes actually delivered, and sums mNumberChannels. That parsing belongs in a common device-queries header, together with a general format builder. I switch the output to packedPcmFormat(48000.0, 2, SampleType::float32) and include the shared header. A general builder with explicit sample rate, channel count and sample type fits callers that differ in any of those, where a separate stereo-float helper would have to be copied again.

The packed format has to match what stereoFloatFormat produced, or the callback's buffer writes will no longer line up with the queue. So a test should check that the resulting format is 48 kHz, two channels, float32 interleaved. The <cstring> include here probably still serves the callback's buffer copies, so I keep it. Any remaining callers of stereoFloatFormat still need a look before I retire it.